The header readers only understand the first generation's header layout. Second-generation printers put printing-mode sequences (ESC '!' n) in their header lines, and an older build hands the header over raw. The wanted outcome is correct first and following header lines for both kinds of second-generation device.

Right now this header declares two readers, cabecalho_primeira_linha and cabecalho_linhas_seguintes. They parse the header text read within kTamCabecalho bytes. The fuzzer checks them against 56 and 112 characters. For the second generation's header the line width is different: at most 48 characters on the first line and at most 96 after it. The lines also carry ESC '!' n sequences that must not reach the output. Widening the existing functions with a flag would tangle the two formats. So I'm declaring separate kqv variants, which drop the sequences and keep characters as they stand. I'm also declaring cru variants for the older build, which copy the header as it comes and turn line ends into spaces. cabecalho() then picks among the three by E4_GERACAO and E4_ANTIGO at compile time.

All four outputs are terminated. Their bodies still need writing in the implementation file. A test should hold each to its length limit (48 or 96) with no '\n'. That should hold even when an escape sequence is truncated at the end of the buffer. The fuzzer checks exactly that.